When a window's notification queue is full, the worker that posts to it retries only on a fixed 100 ms sleep. This holds it back well after the window has drained its queue, so a job that posts a lot of progress runs slower than it needs to. The worker should resume as soon as its receiver has taken back a good part of the backlog. It should not resume on every single freed slot, because then worker and window would trade turns at each notification. It should still retry at least every 100 ms.

Today Finder::post loops on a refused post and calls platform::sleepMilliseconds(100) between tries. The Win32 side already counts notifications in flight per target window in InFlightCounts. That count drops as the receiver takes messages, and the entry is erased at zero. Nothing wakes a waiting worker, though. It just sleeps out the interval.

I'll replace the sleep with a waitForRoom(target, milliseconds) that takes the target. InFlightCounts gets a condition variable next to its mutex. When a decrement brings a window's count down to half of kNotificationsInFlight, it notifies. The waiter waits with a timeout on the predicate "no entry, or count at or below half". I use half rather than one free slot so the worker and the window don't wake each other for every single notification. There is one edge case: if room already exists when the worker comes to wait, our bound didn't cause the refusal. The system refused the post itself, and no signal of ours will say when that ends. In that case I unlock and plain Sleep. The mailbox platform has the same problem, since it refuses only when told to and never signals the end. Its waitForRoom ignores the target and keeps sleeping. The Finder::post call site and its header comment need to change to say the worker retries once room is made, and at least every 100 ms.

The test fills a window to the bound and starts a worker waiting with a long timeout. It then drains one message short of half, checks after a pause that the worker is still asleep, drains one more, and expects the join to come back well before the timeout.